Page titles come straight from `document.title` and are used as-is. A page can put control characters, line breaks, ill-formed UTF-8 or non-characters in its title. Those then land in the tab display, in saved tabs (which a property list cannot hold) and in console output. Titles should be single-line, printable, well-formed text, and a title that ends up empty should still show as "Untitled".

Today `getTitle` returns whatever `evaluate(webView, "document.title")` yields. It falls back to the localised "Untitled" only when that string is empty. Nothing between the page and the caller filters the text. Each place the title goes would need its own defence: the console now wraps output in `printable`, and the property-list writer repairs text. Neither of those helps the title shown in the UI, and the property-list writer does not remove line breaks. So I want one cleaning step at the source, kept as a separate function, `cleanTitle`, declared in the header so it can be tested without a web view.

Cleaning walks code points with the new `kit::utf8::decode`. Tab, newline, carriage return and form feed become a space so words stay apart. Other C0 controls, DEL and C1 controls (0x7F–0x9F) are dropped. Non-characters become U+FFFD: the FDD0–FDEF range, and anything whose low 16 bits are FFFE or FFFF, in any plane. An ill-formed byte also becomes U+FFFD; decode reports it as U+FFFD after advancing one byte. A genuine U+FFFD spans three bytes, so it is kept. Everything else is copied as its original bytes. The empty check runs after cleaning, so a title made only of dropped controls shows "Untitled".

Tests should pin down:
- whitespace mapping to a space
- ESC and encoded U+0085 being dropped
- a stray 0x80 byte, U+FFFE and U+1FFFF becoming U+FFFD
- a real U+FFFD and multibyte letters passing through unchanged
- the "Untitled" fallback for a title of controls only